When the application settings window is opened while a document is open, every setting looks editable. The logic now holds back the settings that the open document keeps: a change to any of them is ignored. But the window still offers them as if they could be changed. The user edits a field or clicks a radio choice, and nothing sticks, and the window gives no reason. The window should show those settings disabled and explain why at the top. All other settings, including the fiscal device choice, must stay editable. Without an open document, nothing should change.

The settings view builds checkboxes in kucica, line edits in poljeSaBiracem, and radio group boxes in dodajGrupu. Each control is named after its setting id and wired back to TFpostavkeFAKT. None of them asks the logic whether the setting is held. The logic side now has zadrziZaOtvoreniDokument, zadrzana(id) and zastoZadrzane(), and promijeniPolje silently drops edits to held ids. The view is the missing piece: it presents a control that does nothing, and it never passes on the reason the logic can give.

The fix is to ask zadrzana(id) at the point where each control is created and set its enabled state from the answer. For radio groups, I disable the whole QGroupBox rather than each button. That is one call, and the buttons inherit the state. For the explanation, I add a word-wrapped label above the tabs, named "zastoZadrzane", only when zastoZadrzane() is non-empty. When nothing is held, no label is created at all, so an empty row is not left taking space. Reading the held state once at construction is enough. The hold is set before the view is built and presumably does not change while the window is open, so I do not need a refresh path. That is worth a look if a later caller calls zadrziZaOtvoreniDokument after the view exists. The logic still ignores changes on its own, so the disabled controls are a presentation matter, not the only guard.

The tests should open the view over a document and check three things. The label exists and its text equals zastoZadrzane(). Every setting's control has isEnabled equal to !zadrzana(id). The RG_sadrzajDokumenta group is disabled, while RG_fiskalnaVarijanta stays usable: clicking "nema" updates LE_fiskalnaVarijanta and enables saving. A second test, without a document, should find no label and the content group enabled.